Opening a large panorama, such as a big strip or a 360° photo, freezes the window. Every face is decoded and uploaded before anything is drawn, so the wait cursor stays up, input goes unanswered and the opening animation cannot run. Opening should stay responsive. The view should show the panorama as soon as its faces can first be drawn, even at reduced resolution, keep taking input and animating while the rest arrives, and sharpen once the full size is in. The wait cursor should last only until the panorama first appears.

Today the view knows nothing about loading. The document opens the file, builds the scene synchronously and then starts the view, so, besides deleting its logo list when it is destroyed, the only GL work the view does is drawing frames on its animation timer. DrawNow has a one-shot trace, "first-frame", that fires the first time the document has a cube list. The document side is moving to a streamed load: BuildScene hands the faces to a load that fills textures band by band. It then exposes ContinueLoad(milliseconds), which returns Loading, Shown or Done, plus Loading(), and asks the view through LoadStarted to keep calling. My part is to drive that from the window's event loop.

I'm using a zero-period Qt timer, started in LoadStarted if none is running, rather than hooking the existing animation timer. The animation timer runs only while animating and has a 20 ms period, and tying uploads to it would pace loading by frames. A zero-period timer fires whenever the event queue is otherwise idle, so input and animation ticks still interleave. Each turn gets a slice of 8 ms. That is short enough to keep a 20 ms animation period reachable and long enough to keep pace with the decoder workers. In timerEvent I check the load timer id first, make the context current (uploads need it) and call ContinueLoad. On Done I kill the timer. On anything other than Loading I redraw, so a first low-resolution look and the final sharp faces both reach the screen without waiting for an animation tick. A missing document counts as Done.

Edge cases: DestroyView must kill the load timer too, or a later tick would touch a dead context. LoadStarted must not start a second timer if a load is replaced while one runs. The document's ReleaseScene stops the load itself, so the next ContinueLoad should probably report Done and end the timer, but that needs checking against the document's implementation.

For tracing I keep "first-frame" for the first drawn panorama at any resolution. I add "sharp-frame" for the first frame drawn with a cube list while Loading() is false. A test should pin down that both phases appear in order, that the timer stops after Done, and that destroying the view mid-load is clean.